When an error names a folder, for example one that may not be written, the folder can come out with a trailing slash, such as "/srv/detector/" for "/srv/detector/.". Messages should name folders plainly, without the slash, while the root folder still reads as "/".

Today absoluteName makes the path absolute and then hands absolute.lexically_normal() to nameOf. Lexical normalisation turns a path ending in "." into one ending in a separator, so "/srv/detector/." becomes "/srv/detector/". Its filename is empty, and the name keeps the slash. This probably reaches users through folderOf when a file's folder is given as "." or ends in one, which would make the message for a folder that may not be written look odd. I drop that trailing separator by taking parent_path() when the normalised path has an empty filename. I prefer this to trimming characters off the string because it stays with path semantics. When absolute fails, the function still returns the path as given.

Root is the edge case. "/" also has an empty filename, but its parent is itself, and it has no relative path. So I guard on has_relative_path() and leave "/" as it is. Tests should check that "/srv/detector/." and "/srv/detector/" both give "/srv/detector", that a relative "." gives the working folder without a trailing slash, and that "/" stays "/".